The registration tool writes its helper script as "~tmp.sh" in a temporary directory that other users share. If someone leaves a symbolic link under that name, the tool follows it and overwrites whatever file the link points to. That can destroy another file. It should always create its own fresh script and run that, and never touch the link's target.

Today writeScript opens the path with WriteOnly | Truncate. Opening that way follows a symbolic link already sitting at "~tmp.sh" and truncates and rewrites the file it points to. The script that then runs is the target's new content, not a file of our own. Because the directory is shared, the name can already exist before we arrive. I want to remove whatever lies under the name first, then open with NewOnly so the open fails rather than reuse a file that reappeared in between. Failing the open returns false, which the caller already turns into the "Błąd" box the scriptCannotBeWritten test checks. QFile::remove on a link deletes the link itself, not its target. Removing a plain stale script of ours costs nothing, since we would rewrite it anyway.

The test should plant a link named "~tmp.sh" in the tool's temporary directory, pointing at a file in a separate QTemporaryDir with known contents. It then drives cmd_Click(0) with the starter stubbed. It must check three things: the victim's bytes are unchanged, the starter is called exactly once, and the script text it receives still begins with "#!/bin/sh\n".